The test helpers have drifted. Two different things are both called `Sandbox`: the install engine's fake JAWS settings tree and the plain temporary-folder fixture for file-system tests. Each lives beside the code it tests and not with the other test support. The install sandbox also picks its real file system and profile through its own `#ifdef` block. I want each helper to have a name that says what it is, a home in shared test support, and the platform services the product uses.

Right now the install tests include "install/sandbox.h" and build a `Sandbox`. It holds a `RealFileSystem` and a `RealProfile`, which are aliases picked by `_WIN32` for the Win32 or POSIX classes. It wraps them in `RecordingFileSystem` and `RecordingProfile`. The posix file-system tests include "platform/file_system/sandbox.h" and use a different `Sandbox`, a gtest fixture. Both live in `inst::testing` under the same name, so anyone reading a test has to check which header it includes to know which one it gets. The platform choice is also repeated here instead of coming from the host layer.

I plan to move both headers under support. The settings-tree one becomes `JawsSandbox` and the fixture becomes `FolderSandbox`. `JawsSandbox` will hold a `host::NativeServices` from `host::MakeNativeServices()`. Its recording wrappers and helpers such as `isFile`, `read` and `iniValue` will go through `native_.fs` and `native_.profile`. That drops the `#ifdef` aliases. It is better than keeping `RealFileSystem` exported under a new name, because the tests then use the same wiring the product does.

Member order matters here. `native_` has to be declared before `fs_` and `profile_`, because their initializers dereference it. The `DryRun` test used `testing::RealFileSystem` directly, so it now needs "platform/host.h" and its own `NativeServices`. In this file the change is only the include and the type name in the four tests. Their behaviour should not change: the listing order, the settings-then-copy order and the confignames checks should still pass as before.